Checking that a replayed recording reproduces the original game currently works by taking the final dump line out of the text, parsing it again with a hand-written JSON splitter, and comparing field by field. That splitter is fragile and lives in the recording code even though it has nothing to do with recording. I want two models compared directly, field by field, in the order dump writes them, reporting the first difference as "NAME: A vs B". The recording tests and the pilot's replay check should use that comparison.

Today FirstDifference in the recording code takes two string_views. It walks each with a small scanner, Fields, that handles quoted strings with backslash escapes and otherwise reads up to a comma or a closing brace. It then compares the pairs position by position and reports "(none)" when one side is shorter. The tests cut the first line out of two dumps to feed it, and the pilot's Replay finds "# final " by rfind, slices the recorded line, pops the replay output's newline and takes its last line. All of this re-parses text that the program wrote from a Model in the first place, so any quirk in the scanner becomes a false match or a false mismatch.

Both sides are real Models whenever we compare, so I'll place FirstDifference(const Model&, const Model&) in the fields code next to Dump and iterate Fields().All(). For each field I take f.get on both models and return f.name + ": " + va + " vs " + vb at the first mismatch. The "(none)" case disappears, because both models have the same fields. The string version and its scanner, along with the optional, algorithm and vector includes, come out of the recording code.

In this file the replay test now checks that the dump's first line equals the recording's final line, and it compares game.g against replay directly. The parsing table test moves to the script tests and is rewritten around Models: no change gives nothing; Score, an escaped PlayerName, imgBall(3).Visible and mnuFast.Checked are each named; and when two fields differ, the one earlier in dump's order wins. Pilot's Replay should require the recording to end with the "# final" dump followed by "dump", and then compare g() with the replay.